When replacing the listing fails and the retry prompt is on screen, the directory is already unlocked. A second operator can select it and make a fresh working copy from the old listing over the pending changes. A download count run can also add records to a listing that is about to be replaced. The directory should stay held until the changes are either in the listing or kept under the recovery name.

Right now commitListing purges deleted entries, flushes to disk and calls catalog.close() before it tries replaceFile. From that point the working copy is unlocked, and the failure window can wait on the operator for as long as they like. During that time the directory looks free. A second Catalog selecting it can open and build a new working copy, and a download count run writes its records into the listing rather than the working copy. Whichever replacement finishes last loses the other's work.

My fix is to keep the catalog open through the retry loop. I close it only after replaceFile succeeds, or after keepWorkingCopy has renamed it on the give-up path. I need to check whether keepWorkingCopy can rename a file that is still open. I also capture its result before calling close, so the message still shows the kept name. A test should simulate a second operator selecting the directory while the retry waits. It should check that they are kept off, and that the retried commit still produces the listing with the record deleted.